When the clean command runs as root but with an ordinary user's home, the lock file it creates ends up owned by root. That user should own their own lock file. Today they can still lock it, but ownership looks wrong and may cause trouble later.

Today, a clean run as root under a restrictive umask of 077 leaves the lock file owned by uid 0. Its mode is 0644, so the user can still take the lock on a later cautious --execute run. The test currently expects that root ownership. The file, though, sits in the user's home area. Creating it as root ties it to whoever ran first. A later cleanup or replacement by the user then depends on the permission bits being right, not on the file actually being theirs. The same test already shows that an unusable lock gets replaced by one the user owns, so making the right owner from the start fits that.

The fix probably lives where the lock is created. It needs a chown of a newly created lock to the owner of the home or project. That owner has to be worked out, not assumed. Files that already exist should probably not be re-owned. I'll change the test to expect st_uid equal to kUser, keep the 0644 mode check, and still require the later run as the user to exit 0.